The main window opens without a sensible default size. Where the window system ignores a maximize request, it can come up tiny or badly proportioned. It should open at a reasonable normal size that fits the screen's available area and never goes below the frame's minimum size.

The frame already has a pure rule, enforceMinimumFrameSize, that is tested in the window-rules test. What is missing is a companion rule that picks the starting size. I want a pure function that takes the available screen area and returns 1280×800, shrunk to fit that area, then raised to kMinimumFrameSize if needed. That is boundedTo followed by expandedTo. The constructor then calls setMinimumSize and resizes to this size using the primary screen's availableSize. If there is no screen, it falls back to the minimum. I keep the arithmetic out of the widget so it can be tested without a display.

The tests should cover three cases. A large 1920×1050 area gives exactly 1280×800. A 1024×740 area, which lies between the minimum and the preferred size, is returned unchanged. A 640×480 area, smaller than the minimum on both axes, returns kMinimumFrameSize. A frame-level check should also confirm the widget itself carries the minimum size.